When a user types a number outside a TDBNumber field's limits, the field quietly brings back the last value. The user never learns why the entry was dropped. The field should show a warning that gives the allowed range and says the previous value was kept.

Today commitEdit trims the text and treats an empty text as 0. It falls back to value_ when Currency::parse fails, or when the number is negative while min_ is not. Otherwise it hands the parsed value to setValue, which probably rejects values outside min_ and max_ and restores the last one, all without a word. I want the same outcome plus a notice. So I add a private helper, foraDosLimites, that opens an exclamation MsgBox naming min_ and max_ and saying the previous value stays. I also update the class comment.

For the limit test I round with values::roundHalfUp to decimals() before comparing, so the message matches how the value will be stored. A value that rounds onto a limit must not warn. A text with digits that Currency::parse cannot handle is taken as a number too large for any amount, so it also counts as out of limits. A text with no digits at all stays "not a number" and restores quietly. Tests should cover four things: an out-of-range value, an overlong run of digits, a digit-free text, and a value that rounds into range.